Seeking a prefix that contains a number sometimes reports NotFound even though matching keys are in the tree. With names like "Track 1" through "Track 470", a prefix seek for "Track 92" can fail. This is because "Track 92" sorts before "Track 115" in the tree but compares after it as a prefix. Every stored name should be found by a prefix seek for first, last and any match.

Today Btree::seek descends with the prefix comparison, clamps the index to the page's last entry, then walks forward with stepnext. It stops when cont_ says the entries no longer continue the key, and records matches found by cmp_ along the way. The trouble is that the prefix comparison on numbers is not consistent with tree order. "Track 92" looks greater than "Track 115" because the leading "11" is read against "92". So the descent can land past the real matches, and a walk that only goes forward never sees them.

I'll keep the forward walk. If it matches nothing, I reload the landing page and index and walk backward with stepprev under the same cont_ stop. The nearest match going backward is the last one, so WhichLast and any-match return it straight away, while WhichFirst keeps going to reach the farthest. The model test's NotFound expectation for numeric keys must loosen: the seek may now succeed, and if it does, the key it lands on must match. The new test should seek every name for all three modes, check an exact "Track 92", and expect NotFound for "Track 471".